When a server answers with something other than 200/206, its body is kept whole as the message, but the bound on it counts the header bytes too, borrows the memory sink's limit, and ends with a vague "Transfer aborted". An endless error page should instead stop at a fixed body-only bound and report clearly that the response body is too long.

In ResponseReceiver::Feed, once the header has ended and the answer is not being taken as 200/206, each piece is appended to m_raw after checking m_raw.size() + size against MemoryBodySink::Limit. Since m_raw still holds the header block, the header eats into the body's allowance. The bound also belongs to another sink rather than to this receiver, and hitting it reports the same Aborted text as a body overrunning its Content-Length. Worse, the piece in which the header ends is appended whole before HeaderEnded runs, and nothing checks how much body it brought along.

I'll give the receiver its own MaxMessageBody (1 MiB, next to MaxHeaderBlock, since such a body is only ever an error message or a redirect's nothing). I'll measure m_raw.size() - m_headerEnd and fail with a new MessageTooLong text. I'll add the same check right after HeaderEnded, skipped when m_taking or when a failure is already set. Tests should pin a 404 body of exactly the limit passing through as the TransferError text, one byte more failing, an endless error page failing with HeldBytes staying near the limit, and the header comment and test bounds updated to match.